The equipment name box accepts a name of any length, so a user can type a name longer than the naming rules allow. It is only refused later. The box should hold exactly as much as any permitted name needs, so every allowed name fits whole and nothing longer can be typed.

Today the preliminary tab builds m_title with inputBox and sets no length limit, so the user can type past what filenames::nameProblem accepts. The refusal comes only when they start the analysis. The same limit matters for list entries. selectListEntry now refuses an entry the name box could not hold whole, and a name that can be stored should come back from the box unchanged. The rules already give the longest name they permit as filenames::kLongestName, so I cap the box with setMaxLength using that constant. Hard-coding a number here would drift from the rules. The cap must not be shorter than that value, or a valid name would be cut off.

I still need to check that kLongestName counts characters the way QLineEdit::setMaxLength does. A test should confirm that a name of exactly kLongestName characters can be typed and read back whole, and that one more character is not accepted.